When the filter controls update on every frame of a run, each frame's glide toward its new targets reads the controls and targets back from memory right after the previous frame stored them. Each glide already waits on the one before it, so that round trip lengthens every step of a chain that cannot overlap. We want the per-frame controls for a whole run produced without those reload stalls. The results must match, frame for frame, what gliding one update at a time gives today, because later code builds the filter designs from them.

Right now `ControlGlides::Glide` loads `current` and `target` from their aligned arrays. It works out the step size from the absolute distance times `inverseTau`, clamps the new targets to 0..1, moves each lane toward its target, and stores both arrays again. In the run path, the caller calls `glideControls` once per frame and then reads `glides.Currents()`. Frame n+1's glide depends on frame n's result, and it goes through a store and an immediate reload, so the store-to-load latency lands on every link of a serial chain.

I'll move the arithmetic into a private static `step` that works on `c` and `t` held in registers. `Glide` then becomes load, step, store, so the single-update path still behaves as before. A new `GlideAlong` loads once, broadcasts `inverseTau` once, and runs `step` over `count` targets, writing each `c` into `currents[n]`. It stores back to the arrays only at the end. I'm not unrolling or vectorising across frames, because each frame's result feeds the next.

The caller has to change as well. `glideControls` becomes a pure `modulatedTargets` that returns controls plus depth times sums. The per-frame loop fills a targets array, and a single `GlideAlong` call follows it. `PreCalculate` calls `Glide` directly. With `count` of zero the loop does nothing and the state is stored back unchanged. A test should check that `GlideAlong` over a sequence of targets, including out-of-range values and NaN, gives bit-identical currents and final state to repeated `Glide` calls followed by reading the currents.